Loading a backup file with a key that appears twice goes ahead today: only one of the values is taken, and nobody is told. Such a file should be refused, with each repeated key named. Saving a backup into a folder should also be checked the same way as the other places that make folders. That way a bad folder gives one clear, consistent message.

Today `parse` checks that the bytes form a JSON object, then reads `top` through `QJsonObject`. That quietly keeps a single value for any key that is written twice. So a hand-edited or damaged backup can load with a value the user never meant. I can't detect the repeat after `doc.object()`, because the object has already merged it away. So I scan the raw bytes for duplicates with the helper the port map and parameter readers probably share. I report each repeated key as its own problem ("the key comes twice") and return before the format is looked at. Any duplicate rejects the whole file, not only the affected field. A test should feed a backup with a repeated key nested inside, and one with a repeated top-level key. Each should list every key and load nothing.

In `saveNew` I drop the own `QFileInfo`/`mkpath` checks and call `safefile::makeFolder`, as `savePortMap` now does. I prefix its reason with "cannot save a backup in <dir>". A test should put a plain file where the folder goes and expect that prefix.